Generating a long PDF report is slower than it should be. The sample tables dominate, with four text objects per row, and each cell currently costs heap-allocated strings and several separate small writes to the output buffer. Long reports therefore spend much of their time on allocation and write overhead instead of content. Text drawing and sample-row formatting should be cheap enough that report generation time is dominated by real work. The page content must stay byte-for-byte the same, including escaping, font selection, bold styling, rotation and multi-line text.

Today `Document::text(x, y, QByteArray)` is a thin wrapper that calls `beginText`, `writeText` and `endText`. Each of those probably emits its own fragments to the buffer. On the report side, `sampleTables` builds a `QByteArray` per cell through `integer.text`, `timeFormat.text` and `value4.valueText` before handing it to `table.cell`. For a report with thousands of rows, that means many allocations and many small buffer writes for text that is rarely more than a few dozen characters.

I plan to add an overload taking a pointer and length that lays out the whole text object in a stack array and writes it with one `m_buffer->write`. The existing `QByteArray` overload will forward to it. It has to reproduce what the three-call path emits. That covers the `BT` line, then `/F` with the font index, the size with `Tf` and `TL` when a font is set, and the bold operators `110 Tz 4 Tc 2 Tr 3 w` before the text with the reset `100 Tz 0 Tc 0 Tr` after. It also covers the rotation matrix, indexed with `((m_rotation % 4) + 4) % 4` so negative rotations work, and `Tm` with y as `-fontSize - y`. The text itself needs `\r` dropped, `\n` closing the string with `) Tj T*`, and backslash, tab, backspace and parentheses escaped. A null `m_buffer` returns early. I still need to compare these details against the current `beginText`/`writeText`/`endText` bodies rather than trust my memory.

I'd rather not teach the old three-step path to batch writes. Keeping it intact gives a fallback for texts longer than 200 bytes, which go through `beginText`/`writeText`/`endText` unchanged. That fallback bounds the stack array at `MaxLength * 8 + 200`. I must check that margin carefully. It has to hold the worst per-byte expansion, and in a run of newlines each one also writes an opening `(`, so that case costs more than the eight bytes the comment assumes. It also has to hold the header with a long font index, size and coordinates, the rotation entry, the bold strings and the closing `ET`.

Alongside this, `sampleTables` should format into stack arrays sized by `VTDec::MaxText` and `VTDateTime::MaxText` and pass pointer and length to `table.cell`. That probably requires new `write`/`valueWrite` formatters and a matching `cell` overload that reaches the new `text`. Tests should assert that both paths produce identical bytes for plain, multi-line, escaped, bold and rotated text, including negative rotation. They should also cover texts exactly at and just over the length limit, and the worst case of all newlines.